The editing screen and solve mode each have their own event wait. The two are nearly line-for-line copies: the same loop that lets go of whatever is still held, the same loop that waits for a press while drawing a frame each pass, and the same scan for the first key down in priority order. Because of this, any fix to how input is swallowed or how frames are drawn during a wait has to be made twice, and the two copies can drift apart. I want one shared wait used by both screens. What each wait returns and in what priority order must not change.

Right now wait_edit_event and wait_solve_event are built the same way. Each one loops while its screen's inputs are held, then loops until one goes down. Each pass of those loops calls view_inputs(true) and then draws its own frame: edit_pass draws the edit view and solve_pass draws the solve view. After the press, each reads the left button first. The edit wait also reads the right button. Then each scans a static array of keys with a range-for and returns the first one that is down. When no key matches, the edit wait falls back to history_chord() and the solve wait returns EVENT_NONE.

The only things that really differ are which screen is drawn, which input predicate is used, which buttons are checked, and which key table and fallback apply. Everything else is structure copied from one to the other. I'll put the drawing and the predicate choice behind a single bool, solve. One pass function calls view_inputs and then the right draw call. One input_down picks between solve_input_down and edit_input_down. wait_for_press holds the two loops. The comment about swallowing the Enter that opened solve mode moves onto wait_for_press. I also considered passing function pointers or a small struct describing each screen. With only two screens that feels heavier than a bool, so I'll use the bool and keep edit_input_down and solve_input_down as they are.

The key scan becomes first_key_down, which takes a pointer and a count and returns EVENT_NONE when nothing is down. The solve wait can return its result directly, because it already returned EVENT_NONE when no key matched. The edit wait has to check for EVENT_NONE and only then fall through to history_chord(). That is only correct if EVENT_NONE can never equal one of the key codes. It probably can't, since the edit wait already compares history_chord() against EVENT_NONE, but I'll check its value. The count is worked out with sizeof on the static array, so each table stays right where it is used.

Priority order must stay exactly the same. Left beats right beats keys in the edit wait, and left beats keys in the solve wait. The solve wait still doesn't return EVENT_RIGHT even though solve_input_down counts mouse_b & 2 as a press. I'm keeping that as it is, because changing it would be a behaviour change and not a cleanup. The section banner gets renamed to cover both waits, and the separate solve banner goes away.

A test should cover both screens. Holding the left button together with Esc returns EVENT_LEFT. In the edit wait, holding Del and Enter returns KEY_DEL. An edit-wait press that is only a history chord returns the chord. In the solve wait, pressing only the right button returns EVENT_NONE. A key still held when a wait starts is not reported until it has been released and pressed again.